Several Windows tests read the thread block with their own copies of inline segment-register assembly, and some also hard-code the deallocation-stack offset. This file is one of them. The copies should be replaced by one shared way to reach the thread block, so the tests stay consistent and the tricky read lives in one place.

In raise_stack_guard the stack-overflow test reads NT_TIB through inline assembly. On 64-bit it is a movq from gs:0x30, and on 32-bit a movl from fs:0x18. It then uses tib->StackLimit to place a guard 16 KiB above the limit, after commit_stack. The execution-monitor test carries the same two asm branches. Its comment gives the reason: GCC treats NtCurrentTeb's segment-relative read as an out-of-bounds access. That test also pokes at the DeallocationStack offset directly. So the same workaround is duplicated across tests, and any fix would have to be made in every copy.

I'll call velto::test::thread_block() from the shared tests/support/thread_block.hpp and drop the local #if. That keeps the self-pointer approach rather than switching to NtCurrentTeb, which is what caused the GCC trouble. Here tib stays non-const, and only StackLimit is read from it. The guard arithmetic should stay as it is. The test should still see the guard fault at the same place on both pointer widths.